The host loads the CUDA runtime at run time and calls its functions through pointers that do not match the runtime's real signatures. It treats statuses as plain ints and streams as void pointers. Calling through a pointer of the wrong type is undefined behaviour, and sanitizer builds flag these calls. The calls should use the runtime's actual types so the sanitizer runs come out clean.

CudaRuntime resolves cudaGetDeviceCount, cudaMalloc, cudaFree, cudaMemcpy, the stream functions and cudaGetErrorString from a shared library. It stores them as pointers typed with int returns, int copy kinds and void* streams. The real functions return cudaError_t, take a cudaMemcpyKind, and take a CUstream_st* (that is, cudaStream_t). ABI-wise these usually line up, but calling through a mismatched function type is undefined, and the function-type check in UBSan probably reports every call. The fix is to make the pointer types match. I can't include the toolkit's headers because the runtime is optional, so I declare the few types myself under the runtime's own names, inside extern "C". cudaError and cudaMemcpyKind become enums with an int underlying type, so any status the runtime returns stays representable. CUstream_st stays an incomplete struct. Using the real names matters: the sanitizer compares the mangled type names, so a look-alike type under a different name would still mismatch.

The public interface keeps void* for streams, so the .cpp casts to CUstream_st* at the boundary. The local kHostToDevice and kDeviceToHost constants give way to the enumerators. check() takes cudaError, compares against cudaSuccess, and casts to int before calling std::to_string. The fake runtime used in tests needs its own cudaError_t typedef changed to the same enum. Its memcpy-kind and memory-type enums also get an int base, so its symbols have the types the host expects. A test should run the CUDA paths (allocate, copy both ways, create, synchronize and destroy a stream, and an error status) against the fake runtime under UBSan with the function check on, with no reports.